The dialog forms still carry numeric widget names such as list1081, list1020 to list1023, list1058, list1059, button1009 and button2. These say nothing about what a widget is. Tests that look widgets up by name read like a cipher: "list1022 shows" means nothing to anyone who has not memorised the resource numbers. Every widget the tests touch should be findable by a name that says what it is, such as the slave address list, the channel top and bottom lists, the white and edge level lists, and the set and close buttons. The behaviour must not change.

Today this test file finds combo boxes and buttons through helpers like list(window, name) and press(window, name), passing numeric object names. The slave-address dialog uses "list1081", and its close button is "button2". The display page, startup page and display position dialogs use "list1020" through "list1023" for their four lists. The character level dialog uses "list1058" and "list1059" for the white and edge levels and "button1009" for the set button. The test logic is sound, but the names are opaque, and the comments have to lean on them too ("list1022 shows").

The cause is in the forms: the widgets' objectName values in the .ui files are numeric. The fix belongs there. In the forms this test reaches, I'll give each widget a descriptive name, such as slaveAddressList, closeButton, ch1TopList, ch1BottomList, ch2TopList, ch2BottomList, whiteLevelList, edgeLevelList and whiteLevelSetButton. Then I'll follow those names through in this test. I could add a name-mapping table in the test helpers, but that would leave the forms and the dialog code (form.list1014, form_->button1092 and so on) as cryptic as before. Renaming at the source makes the generated Ui members readable for the dialog implementations as well. The other dialogs are getting the same treatment: InterfaceDialog, ClientServerDialog and TcpClientDialog move to interfaceList, roleList, hostList, okButton and similar, and the menu items become a MenuItem enum with named actions. The whole project should move together.

The main risk is a missed reference. Every use of a renamed member in the dialog sources has to change in step, or the build breaks, which is a loud failure. The quieter failure is a string lookup in a test or helper that still uses an old name. findChild would then return null and crash, or a check would pass against the wrong widget. So I'll search the whole project for the old numeric names once the forms are renamed. The mapping has to be right as well. list1020/1021 are channel 1 top/bottom and list1022/1023 are channel 2 top/bottom, so the comment becomes "ch.2 Top shows". If the same numeric id appears in several forms, each form needs the same meaning-based name; slaveAddressList is used for dialogs 125 and 118 alike.

The assertions themselves stay as they are: item texts, current indices, enabled state, serial writes and document fields. That way the tests check that the rename changes only names. Passing tests under the new names show that each named widget exists and is the same control as before. For example, the "0031Bloadcast" item check still lands on the slave address list, and "CWL1" is still written when the white level set button is pressed.